Every command in the main window acts on one program-wide state: the open molecule, display switches, picked atoms, information panel and view are all globals. That blocks a second window or document, and it makes commands hard to test in isolation. Each window should instead carry its own state, and its menus and controls should act only on that. Periodic structures also need a Render/Unit Cell switch to show or hide the cell. When a newly opened document has lattice vectors, the cell should be shown and the menu check mark should say so.

Right now every callback reads the global `appState`. `flip` toggles an int in it, and each display callback except `perspectiveCallback` relies on something else to repaint. `appendMeasurement` writes through the static `InfoPanel::append`. `openFile` does the whole document swap by hand: `releaseMolecule`, store the raw pointer, `syncBondsOffMark`, `documentChanged`, then fit, orient, `setupGL` and redraw on the view. `startEmpty` repeats part of that. The controls are registered with a dummy user data of 1 that nothing reads. `askBeforeOverwriting` compares the path against `appState.fileName` itself, so even the overwrite prompt depends on the global.

The cause is simply that the state has no owner. I want a per-window `Session` that holds the display settings, the marks, the molecule, the info panel, the recent files and the view pointers. Every callback will recover it from its user data with `sessionOf(data)`; the header will say that every callback takes the window's Session as user data. Passing the session through FLTK's user data, rather than keeping a "current session" global, is what actually removes the coupling. A current-session global would only rename the problem.

For the toggles I'll give `flip` the user data and a pointer to a member of `DisplaySettings`. It flips the value and calls `session.redraw()`, so each switch is one line and repaints at once. That also lets `perspectiveCallback` drop its own null check and redraw. It only needs to reset the projection when the view's context can be made current.

Document replacement moves into `session.replaceDocument(..., CameraFit::fitAndOrient)`. `adopt`, `startEmpty` and, through `adopt`, `openFile` then share one path, and `releaseMolecule` goes away. Presumably the job-document check it did (clearing `jobDocument` when it pointed at the molecule) and the GL re-setup now live in that method; that still needs a look. Ordering matters in `adopt`. `fileName`, the `bondsOff` reset and the bonds check mark are all set before the replacement, and the warning is written before it too. Listeners that react to the change therefore see the new name, and the panel text keeps its old order.

The unit cell toggle flips `showCell` from its menu entry. Turning the cell on for a new periodic document needs a listener on document changes. It acts only on `DocumentChange::replaced`, and only when the session has a molecule whose `latticeVectors` is non-empty. It sets `showCell` and checks the "&Render/&Unit Cell" item found by name. It deliberately does nothing for other kinds of change, for a missing molecule, or for a molecule without lattice vectors, so a user's earlier choice stays. The same spirit drives the `mayOverwrite` change. `saveFrames` now passes whether the path is the open file, so `askBeforeOverwriting` becomes pure apart from its dialog.

Other code has to follow. The header needs new signatures and forward declarations of `Session` and `DocumentChange`. The main window must pass the session as every control's user data, add the Unit Cell menu entry and register the document-change listener. The job code's `ProgressLine` should take an `InfoPanel&` instead of reaching into globals, and probably the file-drop window and the frames code need the same treatment.

Tests should pin down several behaviours. `saveFrames` should call a stub `mayOverwrite` with `isOpenFile` true exactly when the path equals `session.fileName`, and refuse with the "kept as it was" line when the stub declines. Flipping a display switch should change only that field. Opening a file with lattice vectors should set `showCell`, while opening one without them should leave it unchanged. A failed open should still leave an empty document with one explanatory line. Cancelling the quality dialog should restore `savedQuality`.